Save Game can save while the number roll is still running. For example, the player presses Ctrl+F12 and then "Next Up...". The saved game has no place for the pitch that this roll would throw. Save Game should refuse in that state, just as it refuses while the card die is rolling or the numbers are drawn. Otherwise a saved game can be wrong or fail to resume.

Today PlateAppearanceWaits allows a save when four things hold: lbl_Command3 is disabled, the die timer tmrDieRoll is off, lbl_value is hidden, and both number captions read the literal "0000". It never checks tmrDice1, the timer that animates the numbers. After Ctrl+F12 followed by "Next Up...", that timer can still be running while the captions still read "0000". The check then passes, and when the roll stops it would throw a pitch the file never recorded. The fix is one more condition: tmrDice1 must be disabled too. I also want to compare the captions against the shared atbat::kNotRolled constant rather than a literal here. That keeps this check in line with the code that resets the rolls, which is moving onto that constant.

Making the captions read non-zero while the timer runs would be more fragile than testing the timer directly. The refusal test needs a new case, "the numbers rolling", where tmrDice1 alone is enabled and the expected result is a refusal as play under way. The Ctrl+F12 path should also be checked end to end, through a save, a load and play to GAME OVER.